Splitting text into tokens and searching with `indexOf` are hot paths in our string class, and both cost more than they need to. The search scans for the first needle byte without knowing the text's length, and every short token is copied through a general assignment call. The growth rule for buffers is also written out by hand in several places, so it can drift. I want faster search and token cutting, with exactly the same results: a match still has to end before the first NUL. I also want buffer growth to follow one shared rule.

Today `searchText` walks the text with `strchr` to find candidates for the needle's first byte, then confirms each with a check of the second byte and `strncmp`. `strchr` stops at the first NUL, which the semantics need: a match must end before the text's first NUL, even if bytes follow it inside `m_length`. But `strchr` has no idea where the buffer ends, so it cannot use the known length to scan in bounded, wide steps. Every caller has `m_length` at hand, so I pass it through. The scan limit is `text + length + 1`, which covers the terminator at `m_buffer[m_length]`. The scan can then stop at a NUL or at the limit without reading past the terminator.

For the scan I use a helper from `core/text_scan.h` that finds the byte but gives up at a NUL before the limit. `memchr` with the same bound looks tempting, but it would jump over an embedded NUL and return a match after it, which breaks the `strstr`-like contract. The `strncmp` confirmation stays as it is, because it also stops at a NUL. All three callers need the extra argument: both `indexOf` overloads and `cutToken`.

In `cutToken` the token before the separator is usually short, and `assignBytes` is a general call that has to think about growth and overlapping sources. When the token fits, I copy it directly into the result. The fit test is `cut < result.m_capacity`, which leaves room for the terminator, and I also require `cut <= 16`. The copy takes at most two overlapping loads and stores, 8 or 4 bytes wide, all inside the n bytes. Lengths below 4 take three single-byte writes, at the start, the middle and the end. When n is 0 nothing is written, and the length and terminator are still set. Anything longer, or anything that doesn't fit, still goes through `assignBytes`. I load both words before storing either, so the copy does not depend on what the destination already holds.

The growth formula in `replace` is the same expression that `grow` and `assignBytes` already get from `detail::grownCapacity`. It is the minimum of the larger of `2 * capacity + 2` and the needed size, plus one, capped at `0xFFFFFFFF`. I replace it with the shared `detail::grownCapacity` from `text_alloc.h`, which computes exactly that. The capacities that `replace` chooses therefore stay the same; the formula just lives in one place. That header is already included here.

The edge cases to watch are these. `from` equal to `m_length` must still work, with the scan starting on the terminator and returning not found. A NUL in the middle of the text has to end the search early, and a candidate just before that NUL must not compare past it. In `cutToken`, the fast path must update `m_length` and write the terminator, because it skips `assignBytes`. The case where `result` is the same object as this string probably still needs a look, but the byte positions of source and destination coincide there.

Tests should cover the following. `indexOf` for single bytes and longer needles, with matches at the start, at the end, and straddling or following an embedded NUL. `cutToken` with token lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, into results with small and default capacities, checking both the token text and what remains. A separator that is missing. And `replace` with `all` on growing text, to confirm the resulting strings are unchanged.